When a folder-tree node is clicked for a group that is no longer in the group table, or that has no folder, the main window should not list anything from an empty path. An empty path means the current folder, and sizing it would walk the root. The checked mark should still toggle, and the listing already shown should stay as it is.

Today FolderTree_NodeClick toggles the node's image and then, if mnuView is checked and CurrentView differs from path, calls listGroup(path, key). If the group has been dropped from the group table, path comes back empty. An empty path probably lists the current folder. DirUsedSpace then appends "/" to the empty string, which turns it into the root, and walks the root. I'll guard in two places. FolderTree_NodeClick returns early with a qWarning once the image is set, so the mark still toggles. DirUsedSpace returns 0 for an empty path and leaves the caller's string empty rather than adding a slash. I considered blocking the click entirely, but the mark should still behave normally.

The window test opens Temp and then rewrites the groups with SaveGroups so that only Other remains. It then clicks Recycle and checks three things: the node image is CheckedImage, the model still has three rows, and the total-size text still reads Temp's 32 bytes. The DirUsedSpace test checks that an empty path gives 0 and that the string stays empty.